Choosing Record > Start while a recording is already running only offers to throw that recording away. A second start should do nothing. A saved record should also take its scale from the recording that produced its points, not from whatever the setup holds when Save is pressed.

Today Recording::start starts the engine if it is armed and otherwise goes down the other path. It never checks engine_.isRecording(). A repeated start while recording probably reaches the discard prompt set up through setDiscardCheck, which asks to drop the points being gathered. I make start return early when the engine is already recording. The menu is also changing so Record > Start is disabled during a recording. I still guard here because scripts and other callers can reach start without going through the menu. A test should show that a second start leaves the point count alone and raises no prompt.

The scale used to come in through save and saveAsNew as recScale. The table window read it from RecordSetup, which may have been edited after recording began. So I give the record a scale source that reads engine_.scale() and wire it up in the Recording constructor next to the discard check. Loading a record can set the scale directly. The save and saveAsNew signatures lose their scale argument, and their callers need updating.